The trailing comments in the settlement draft struct are aligned inconsistently. Some are padded, some are not, and neighbouring groups do not line up. The wanted outcome is layout matching the project's formatter output, so that a formatting check passes and later edits do not produce noise.

In SettlementDraft, the trailing comments on id, number and receiptType do not follow the alignment the formatter produces. The comment on id is out of line with the one on kind, the comment on number has two spaces where one belongs, and receiptType's comment sits one column short of those on advance and discount. The formatter aligns trailing comments across runs of consecutive lines. So id's comment has to line up with kind's longer line, number stands alone and takes a single space, and receiptType joins the run with advance and discount. Across the codebase, the same pass also reorders includes, collapses short function bodies onto one line and rejoins wrapped signatures.

I touch only whitespace. No field, default value or comment text changes, so behaviour stays the same. The meaningful check is that running the formatter over this file reports no difference, and that the build and existing tests still pass.